Two separate routines split a command line into shell-like words: one for the interactive setup shell and one for the browser launch command. They handle quotes and blanks in nearly the same way and could drift apart. Please have both use one shared splitter. The browser command keeps its backslash escapes. The setup prompt keeps backslashes literal, so typed Windows paths still work.

Right now `setup_shell` splits its input with a local `split_shell_words`. It walks characters with `next_char`, breaks words on `is_unicode_whitespace`, lets `"` or `'` keep blanks until the same quote returns, and treats a backslash as an ordinary character. The browser code has its own `command_words`. It follows the same quote and blank rules, but a backslash there keeps a following quote, blank or backslash (only `"` or `\` inside double quotes, nothing inside single quotes), and any other backslash stays itself. Only the backslash rule really differs, so I'll move the browser version into the shared string utilities as `split_shell_words` with a `Backslash` mode (`Literal` or `Escapes`). The browser passes `Escapes`, and the setup prompt passes `Literal` so something like `\\server\share` is not changed.

I chose the more careful browser loop as the base. It skips leading spaces, always emits a word once it starts one, and lets an open quote run to the end. In `Literal` mode it should give the same results as the old setup splitter, including an empty word for `""`. That is worth checking.

The local definition goes away, its call site and the existing `ShellWords` test get `Backslash::Literal`, and the comment moves to the header. Tests should also cover `Escapes` mode: an escaped blank or quote, a backslash inside single quotes, and a lone backslash before an ordinary letter.